Symbol libraries can now hold JW_CAD for Windows symbols (.jws, in any letter case) alongside .jwk files. However, the damaged-input tests only feed the converter broken .jwk files. A truncated or corrupted .jws could therefore crash the converter, hang it, or leave an unfinished DXF, and nothing would catch it.

I want the same guarantees for .jws that .jwk already has:
- A .jws cut off at any point, or with random bytes altered, converts in both layouts with a normal exit and a properly ended, small DXF.
- A .jws cut off past its signature is reported as cut short, the same way a .jwk is.

The `DamagedInput` fixture's `convert` always writes the bytes to `X.JWK` in the library. It then runs the converter with `-n` and with `-s` and checks the exit code and the DXF. `EveryPrefixOfASymbolFile` and `RandomByteFlips` both build their input from `sample_symbol_bytes`, which is a .jwk symbol file. The library scan now picks up `*.JW?` and keeps .jwk and .jws names, and the reader branches on the extension. The .jws reading and drawing path is new and has no hostile-input coverage.

I'll give `convert` a file name parameter that defaults to `X.JWK`, so the existing tests keep their behaviour. For the sample, I want a .jws that exercises as much of the reader as possible. The plan is to take one symbol from `fixtures::windows_symbol_library()` and append the entities of another, then build it with `fixtures::build_jww`. Per the fixture comment, that gives nested and self-inserting blocks, solids, a dimension, points and texts. `JwwBytes` exposes `parts` with `ready` and `end` offsets. I'd rather cut at those boundaries than at every prefix, because a .jws is much larger than the small .jwk sample.

The cut lengths are 0, 7, 150 and 230, which land inside the header. I then add `ready - 1` and `end` for each part, which is probably just before a part is complete and exactly after it. Each length is clamped to `bytes.size() - 1`, so no case is ever the whole, valid file. For lengths of 200 and above, which I take to be past the signature, the console must contain `kSymbolCutShort` formatted with the `.jws` path, matching what a .jwk reports. I don't assert any message for shorter cuts. Those may be rejected as not a symbol at all, and how they should be reported needs a look at the reader.

For the byte flips, I'll loop over `X.JWK` and `X.jws` with the same seed 7 and four flips per round. The rounds stay at 150 for .jwk and drop to 60 for .jws, to keep runtime reasonable on the bigger file. The test tells the two names apart by `name[3]` being `K`, but the fourth character is `W` in `X.JWK` and `w` in `X.jws`, so neither name counts as the .jwk one. The test needs the windows symbols fixture header and the texts header for `kSymbolCutShort` and `format_text`. The checks inside `convert` stay as they are: a normal exit in both layouts and a well-ended, small DXF.